Players have no way to pass a level to someone else. A level made in the own folder stays on that machine, and a friend cannot open it from a message or a web page. Players should be able to copy a level's code and paste it with Ctrl+V on the own levels' screen, where it becomes the next own level. A level link should open that level to play right away, and S should keep it as an own level. The saved file must match the original byte for byte. A bad code or link must write nothing and tell the player why.

Today a game is built from the player's folder and shows the Spiel set and, when there are any, the own levels. The own levels' screen only lists what is already in the folder's Level directory. A level can come from outside in only one way: someone copies a file there by hand. The leveltool can dump, build, check and render levels, but it has no command for a short text form that a person can paste. The web page starts every game but a bare-rules one from the player folder and ignores any link it was opened with.

I want one code format used in three places. The leveltool gets code, link and decode commands. The web page reads a link from its fragment. The game keeps a code with Ctrl+V on the own screen, and S keeps a linked level. The point that needs the most care is "byte for byte". I could re-encode from the parsed level records, and the leveltool's text round trip suggests that path. But reading a level stops at a bad length, so anything after that point would be lost silently. So the code carries the file's raw bytes, and keeping a level writes exactly those bytes.

A new level goes after the highest-numbered own level, not into the first gap. If Level7 exists, a paste writes Level8. Filling a gap would put the new level somewhere in the middle of the player's list, and the player would not find it where they expect. A linked level on the web is decoded into a folder outside the player's folder. That way it is only the player's once S keeps it. Its progress must never be written under the linked set's key.

There are several edge cases. Ctrl+V on the Spiel set does nothing. On the own screen's hint, shown when there are no own levels yet, a paste has to work and switch to the own set at level 1. The pasted text may be a bare code or a full link with spaces around it and a trailing newline. A truncated code, a code with extra characters, or an empty clipboard writes nothing. Each one shows a notice that starts with "Kein Level eingefügt: ". S keeps the linked level only once. After keeping it, the own set is found again and the linked set stays in front. A link that was refused shows "Level-Link abgelehnt: der Code ist beschädigt" on the start screen of a normal game.

The test file needs includes for the code, the keep helpers and the level records, because it builds its file with LevelFileBytes and Enemy. It also probably needs the fixture's backend to offer clipboard text and Control key presses. I still need to check what the fixture provides. The setup gains linked_level and link_error.

The first test, on Ctrl+V, pins down these points. The Spiel set rejects a paste. A link pasted on the hint writes Level1.dat with the exact bytes, including the trailing junk. After that, the game is on "Eigene Level" at level 1 with one enemy and shows "Eingefügt als eigenes Level 1". With Level7 present, a second paste writes Level8 and the top line reads "Level 8 (3 von 3)". The three bad inputs leave three files and show the refusal notice. The second test, on links, pins down these points. The top line reads "Geteiltes Level", and the S offer is shown. With Level2 present, S writes Level3.dat byte for byte, shows "Behalten als eigenes Level 3" and hides the offer. A second S writes nothing. Winning writes no linked progress. Tabbing reaches an own set of size 2.